Two download test files each keep their own private copy of the same helper. It stats a path and returns its inode number, and the tests use it to check that merging renames a segment into place instead of copying it. The duplicate copies can drift apart. Each test file also has to include a POSIX header just for this check. I want a single shared copy in the download test-support code, used by both test files.

The merge tests and the nginx download tests each define a local Inode(path) in an anonymous namespace. It calls ::stat and returns st_ino, or 0 if stat fails. Both files include sys/stat.h only for this. The tests record the inode of pkg.exe_0 before MergeAndWait and then compare it with the inode of the merged pkg.exe. A match shows the first segment was renamed into place, not copied. Keeping two identical definitions is plain duplication. The download_testing support module already holds shared helpers such as MergeAndWait and Wide, so the helper belongs there.

I'll declare it in the support header with a short comment on its meaning: 0 when the file doesn't exist, and a renamed file keeps its inode while a copy does not. I'll define it in the support source file and move the sys/stat.h include there. The header then stays free of POSIX types, so I return unsigned long and cast st_ino to it. Callers switch from ino_t to auto. They only compare the values, so the type change doesn't matter to them. Each test file drops its local copy and its sys/stat.h include and adds a using download_testing::Inode declaration. The existing assertions already pin the behaviour down. No new test is needed, only a check that both suites still build and pass.